Some damaged workbooks open without complaint and only fail, or quietly lose data, later. Examples: a cell pointing at a shared string that does not exist, a sheet whose relationship is missing or of an unknown kind, two sheets on one worksheet part, an entry that is never read but is copied into saved files and cannot be unpacked, and a row given twice that repeats a column. Saving can also turn a lone surrogate character into "?". Loading should reject such files with a clear "damaged" message, and saving should keep lone surrogates intact.

Today `load` checks only the parts it actually parses. Each sheet entry in the workbook is looked up in the relationships. A relationship of type worksheet must have its target present in the package. Anything else, including an id that names no relationship at all (so an empty type), is taken as a non-worksheet sheet and skipped. As a result, a mistyped relationship type or a dangling id silently turns a real sheet into a chart sheet. My fix is to name the kinds that really are other sheets: chartsheet, dialogsheet, xlMacrosheet and xlIntlMacrosheet. Any other type falls into the worksheet branch and fails there with the existing "the part of sheet … is missing" message. In that branch I also check the sheets seen so far. Two sheets pointing at the same part would overwrite each other when written back, so that gets its own message: "sheets A and B share the part P".

Shared strings come next. `addRow` reads the index with `v.text().as_int(-1)`, which is probably lenient about junk text and can overflow. I want a strict reader, `stringIndex`. It accepts digits with surrounding blanks and returns -1 for anything else or for a value above the qint32 maximum, which also keeps the multiply from overflowing. A -1 becomes a "has a bad number" error against the sheet part. Today `loadSharedStrings` runs only when a sharedStrings part exists, and it stops filling once `needed` strings are read. I call it unconditionally. When something is needed but there is no part, I fail with "a cell refers to a missing shared string". When the table ends short of `needed`, I fail with the same message. That way a cell can never hold a slot past the table.

For carried-over parts, every entry not already read (the shared strings and sheet parts) and not ending in '/' gets fully unpacked through `ZipArchive::EntryReader`. It is capped at `maxWorkbookPartSize` and read in `unpackSize` pieces that are thrown away, so memory stays small. A bad status is mapped through `partError`. That helper and the two size constants currently sit in an anonymous namespace further down. They have to move up so `load` can use them. I could instead defer the check to save time, but by then a long run's results would be unsaveable, which is exactly what this is meant to prevent. Duplicate entry names are rejected in `ZipArchive::open` itself, because no copy could hold both entries.

When rows with the same number are merged, the cells are stable-sorted by column but every one of them is kept. So a column that appears in two of the row elements yields two cells. I collapse these while pushing: when the previous pushed cell has the same column, it is overwritten. Because the sort is stable, the later one wins, matching how a single row is treated. `row.count` is now counted as cells are pushed instead of being taken from `cells.size()`.

On escapes, `encodeEscapes` escapes controls, U+FFFE and U+FFFF, but a lone surrogate from something like _xD800_ passes through, and UTF-8 writes it as "?". I pull the test into `needsEscape(s, i)`. A high surrogate needs escaping unless a low one follows it, and a low one unless a high one precedes it. The check needs the index, not just the char, so both the plain scan and the output loop call it.

Tests should pin down the exact messages. A package with a duplicated entry name should give "not a readable zip package". A corrupted docProps entry should give "cannot unpack docProps/app.xml". A mistyped worksheet type and a dangling rId should both give the missing-part message, and two sheets on one rId should give the sharing message. Further cases worth adding: a shared-string cell with no table, an index past the table, an index that is not a number, a repeated column across duplicate rows keeping the last value, and a round trip of a lone surrogate.